The write-fault test hook that opens a container and runs one mutation arms the fault only around the mutation call. Any writes made while opening the container, which happen when a leftover journal is rolled back, are never subject to the fault and never show in the reported byte log. Because of this, tests cannot crash or fail a recovery midway, so the journal rollback path has no crash-consistency coverage. The fault budget and byte log should count opening's own writes as well, and the hook's docstring should say so.

Today `run_mutation` opens the record with `QovFile::open(path)` before any fault is armed. Each operation branch calls `arm_write_fault(fault)` separately, just before its mutation call: `append_items`, `append_field_layer`, `update_metadata`, `update_tree` or `compact`. Open rolls back a pending journal, and that rollback writes to the file. Those writes therefore run unfaulted and are left out of the running totals that `write_fault_log()` reports. A test that leaves a half-written journal behind and then calls `mutate_with_write_fault` cannot make recovery itself fail or kill the process partway through. That is the gap I want to close.

The simplest fix is to arm once at the top of `run_mutation`, before the open, and drop the five per-branch calls. I could add a separate open-phase fault, or an option to choose which phases count, but then the byte offsets in the log would need a second coordinate system. A single byte counter that runs through open and mutation keeps `fail_after` easy to read: it is just the n-th byte this call writes. The cost is that existing tests pass `fail_after` offsets that assumed the counter started at the mutation. This only matters when open actually writes. Open writes only during a journal rollback, so clean files behave exactly as before.

Arming earlier also changes the failure paths. Argument-parsing errors now happen while the fault is armed. The caller currently disarms only when `run_mutation` returns false and leaves the fault armed on success. I will make the caller always disarm after `run_mutation`, whatever it returned, before reading `write_fault_log()`. Reading the log after disarming needs a check: disarming must not clear the log. I also need to check that `open`'s error return, which happens once the fault is armed, reaches the same disarm. With the disarm in the caller, it does. The docstring should say that `fail_after` includes opening's own writes, and the comment above `run_mutation` should too.

A test should leave a journal behind, for example by killing a mutation midway. It should then call `mutate_with_write_fault` with a small `fail_after` and check three things: the fault fires during rollback, the log has entries from open's writes, and a later clean open recovers correctly. A second test should confirm that a clean file's log and offsets are unchanged. A third should confirm that a bad-arguments call leaves no fault armed for later writes.